When the program starts, it checks the company register against the data folder. Any company whose folder is missing is deleted from the register without asking. If that leaves the register empty, the register itself is dropped. A folder that is only briefly unreachable, renamed or on a detached drive therefore costs register rows with no warning. The user should be told which companies are affected and asked before anything is removed. The existing purge tests should keep passing when the user agrees.

Today `VerificareFoldere` takes no arguments and returns nothing. If the Firme table exists, it reads the companies and deletes every row whose `CompanyFolderOf` path is not a directory. It ignores a row that fails to delete. If no rows remain, the register goes away, and the second purge test checks that Firme, Para, Impo and Impo_an are gone afterwards. At no point does the user get a say.

I want to split the work into two steps. First, gather the codes of companies without a folder, through a helper like `CompaniesWithoutFolder`. Then hand those codes to a `Prompter` so the user can confirm. The function takes `Prompter&` and returns a bool saying whether it purged. It returns false early in three cases: Firme is missing, the register cannot be read (that is left for the opening to report), or no company lacks a folder. In those cases nothing needs to be asked. The `Prompter` interface is the dialog abstraction the rest of the code already uses, so this fits better than a console question or a flag. Every caller of `VerificareFoldere` has to pass one, and those callers still need a look.

The tests in this file call the old signature, so they need a prompter that always says yes. I will add a small `YesPrompter` whose `AskYesNo` returns true, whose `Message` does nothing, whose `AskText` gives no answer and whose `AskTypedConfirmation` gives an empty one. Under that prompter the tests should still pin down three things. ABC stays in the register and XYZ, which has no folder, leaves it. A register emptied this way is dropped, and `OpenDatabases` then throws. A later call with no Firme table changes nothing, and `EnsureRegisterTables` rebuilds the tables afterwards. A test for the "no" answer would be a natural follow-up.